A client that sends its request and then ends its sending, as `nc -N` and many scripts do, should still read the service's whole reply and then see the connection close when the service closes its own side. Through a share this half-close has to be carried faithfully in both directions. Nothing pins that down today. The existing large-payload test depends on the proxy's idle limit after one side has ended, and that limit cannot be set per engine in tests. The wanted outcome is a test that proves the reply and the service's end both reach such a client, plus control over the limit wherever a test relies on it.

The proxy closes a stream on its own once one side has ended and the stream then sits idle for `Bridge::halfCloseIdleLimit`. The test fixture's `makeEngine` cannot change that. The large-payload test ends the client's writing and then waits for the close. Its echo server never closes after the client's end, so that close can only come from the idle limit. The wait is therefore tied to a constant the test does not choose. I want `makeEngine` to take the limit as an optional argument, defaulting to `Bridge::halfCloseIdleLimit`, and put it into `options.proxy.halfCloseIdle`. The large-payload test can then give Machine B a short limit such as 0.2 seconds, which keeps it quick and says plainly where its close comes from. The engine options probably need that proxy field, which still needs a look.

For the new case I need a service that reads exactly "PING\r\n" (six bytes), answers "+PONG\r\n" (seven bytes) and then shuts its write side. A small `ReplyServer` next to `EchoServer` in the test helpers does that. The test pairs the engines, shares the reply server from A and connects through B's local port. It sends the request, calls `shutdownWrite`, reads exactly seven bytes and compares them. It then expects `waitForClose` to succeed.

The key edge is telling the service's end apart from the idle limit. I give Machine B a limit of 3600 seconds so the timer can never fire within the wait. If the close still arrives, it must have travelled from the service through both engines. The test thereby pins down two things. The client's half-close must not tear down the return direction before the reply arrives. The service's later end must also be passed on to the client, not left hanging.